Reading 7z archives larger than 4 GiB goes wrong: the file stream probably loses the high bits of a seek position, so reads land at the wrong place in the archive. Seeks should reach the full 64-bit position, short reads should show only in the returned byte count, and a failed seek should report an error instead of quietly succeeding.

The seek hook on the file stream, SzFileSeekImp on a p7z_file_stream, probably passes its position through a 32-bit type or an off_t that is not 64-bit, so anything past 4 GiB wraps to its low 32 bits. That failure is silent, because the wrapped offset still lands inside the file. The fix is to carry the position as a 64-bit off_t all the way to the seek (lseek or pread with large-file support) rather than clamping or splitting the value. I also want a failing seek, such as one on a bad descriptor, to return the generic failure code 0x80004005. A read that comes back short should still return 0, with the shortfall visible only in the count, and a zero-length read should report 0 bytes. I still need to check whether the stream type and these hooks can be reached from the test, or whether they have to be exposed.

The test does not need a real large archive. A sparse file gets "far" at 5 GiB plus a small offset and "near" at that same offset masked to 32 bits. A truncated seek would then read "near", so the test tells the two cases apart. A 4-byte read at the far position must return exactly 3 bytes, "far". A zero-length read must report 0. Finally, a seek on a closed descriptor (-1) must return 0x80004005.